The window can only show Chinese calendar text in simplified characters. Users want traditional script as well. The window's own wording must survive that switch: it names the eleventh and twelfth lunar months 十一月 and 十二月, never 冬月 or 腊月/臘月, and 闰 becomes 閏 before a leap month.

Today WindowMonthName handles months 11 and 12 itself. For those it builds 闰 plus 十一月 or 十二月 by hand, and every other month goes to wannianli::LunarMonthName. That hard-coded 闰 would be wrong in traditional script. Now that the library takes a Script, I would rather ask it for the month name in the chosen script and then rewrite its 冬月, 腊月 and 臘月 into 十一月 and 十二月. That way the leap prefix, 闰 or 閏, comes from the library. I am putting the rewrite in a separate WindowWording taking a whole QString, because other texts made of library names, probably the year-table items that join year and month, need the same wording. I default the script to Simplified so existing callers keep compiling.

WindowWording is defined after WindowMonthName calls it, so it has to be declared first. The header declaration probably covers this, but I should check. Tests should cover month 11 and month 12, leap and not, in both scripts, expecting 十一月, 十二月, 闰十二月 and 閏十二月. They should also check that other months pass through unchanged.